Loading large XML documents into TXMLDoc is slower and uses more memory than it should. Every text node keeps its text twice, once as the decoded Name and once as the raw Value, even when the text has no entity references and both are identical. Node storage and the parsing path also add overhead per node. I want LoadFromText to be cheaper in time and memory on big inputs, with the same public behaviour: same Name, Value, Child and Owner results, errors still clearing the document, and deeply nested documents still loading and freeing without overflowing the stack.

Right now TXMLDoc keeps every node in a std::deque<TXMLNode> arena_, created through newNode(kind), and its parser state lives in the implementation file. TXMLNode has a private constructor taking the document and kind, Name() always returns name_, and Child(i) is defined out of line. For a text node, name_ holds the decoded text and value_ holds the trimmed raw text. When the raw text contains no references, these two strings are equal, so each such node pays for a second allocation and copy. In typical data files that is most of the text.

The duplicate string is the clearest waste. I plan to add a nameIsValue_ flag so that Name() returns value_ when the flag is set. The parser sets it only when decoding would leave the text unchanged. Texts with references still fill name_. The public contract of Name() and Value() does not change. Anything that later writes a node's name, such as a setter if one exists, has to clear the flag, otherwise Name() would keep returning value_. I still need to check the setters for that.

For storage, I want explicit blocks instead of the deque. Each NodeBlock holds a pointer to raw node storage plus used and capacity counts, and blocks_ is a vector of them. That lets me pick block sizes and construct nodes in place with the private constructor. The tree is then freed block by block, never by walking it. This requires a real ~TXMLDoc that destroys every constructed node in each block and releases the storage. The same release has to happen when LoadFromText clears the document on error and before a reload. A node's destructor does not recurse, because TXMLNodes holds plain pointers, so deep nesting stays flat to free. I could keep the deque, but then I have no control over allocation granularity, and it works awkwardly with a constructor that needs more arguments.

The parser becomes a named class, TXMLDocParser. It is declared at the top and made a friend of TXMLAttributes, TXMLNodes, TXMLNode and TXMLDoc. That lets it append directly to items_ and set node fields without going through Add or AddChild for every token. The TXMLNode constructor now takes the owner list and sets children_.owner_ = this itself, so no caller can forget it. newNode gains the ownerList parameter to match, and every existing caller, including AddChild, has to pass it. Child becomes inline with the same bounds check: it returns nullptr unless 0 <= i < Count. The out-of-line definition must go, and <deque> gives way to <cstddef> for std::size_t. I also want to reindent the access specifiers to match the project style while I am touching every class.

For edge cases, an empty text node should behave as before. A text consisting only of a reference must get name_ filled and the flag left off. A document that fails halfway must leave blocks_ empty and Nodes() at Count zero. Loading twice into the same TXMLDoc must free the first tree. The last block is partly used, so destruction must stop at used, not at capacity.

Tests should check Name and Value for text with and without references, and for CDATA, comments and PIs, which do not use the flag. They should check that Child returns nullptr for -1 and for Count, and that Owner() of a child's list is its parent element. They should load a very deeply nested document and let it go out of scope. They should also reload after a parse error and confirm that the document is empty and reusable.